The program tests can only run the executable with the test process's own environment, and they can only place files in the sandbox's work folder. Tests whose inputs depend on environment variables, or on files elsewhere under the sandbox, cannot be written. A test should be able to set or remove chosen variables for a single run while inheriting everything else. It should also be able to drop files anywhere under the sandbox root and learn the root and work paths.

Today `run` writes the deck to a stdin file and builds one shell command. That command changes into root/work, sets `ulimit -f 20000`, and execs `timeout 60` on HYDROSUM_EXE with stdin, stdout and stderr redirected to files under the root. The child inherits the test process's environment unchanged. `write` can only spill into work, and nothing exposes `root_`. I want a per-run environment: a list of name and optional value pairs, where a value sets the variable and nullopt unsets it. I don't want to call setenv or unsetenv in the parent around `std::system`. That would change the test process itself and leak into later tests if a run throws. Shell-style `NAME=value` prefixes can't unset anything. So I'll exec through `env` ahead of `timeout`. `env` wants every `-u NAME` before the first assignment, so unsets get prepended to the string and assignments appended. Values go through `quoted`; names are taken as given. With an empty list the command becomes a bare `exec env timeout 60 …`, which behaves as before.

Alongside this, `write_at` creates parent folders and writes a path relative to the root. `root()` and `work()` let tests build paths or variable values pointing into the sandbox. Tests should pin down three things: a set variable reaches the program, an unset one is really absent even when the parent has it, and unrelated variables still pass through. Mixing sets and unsets in any order needs a test too.